When a channel's full message list is loaded and a new message then arrives, the whole list gets reallocated and moved. At around ten thousand messages that costs milliseconds on the first send or receive. Reloading a channel should leave room for a few new messages so that appending stays cheap.

Today `refresh_message_list` copies `source` into `app.message_list` with plain assignment whenever `copy` is set or the sizes differ. Copy assignment probably leaves the vector with capacity exactly equal to its size if it reallocates. So the first message appended afterward forces a reallocation and a move of every element. The tracked list's `reset` and `MessageIdIndex::apply_edit` reserve exactly `length` or `maps.size()` too. They hit the same cliff. I'm putting one helper, `with_room_to_grow`, next to `TrackedList` so all of these sites share one growth margin.

In this function I only reserve when `capacity() <= source.size()`. The equality case matters: a full vector has no spare slot. When capacity already exceeds the source size, I reuse the buffer with `assign` and don't shrink. Calling `clear` before `reserve` avoids copying old elements into the new buffer. A test should check that after a refresh the capacity is strictly greater than the size. It should also check that appending one message leaves `data()` unchanged.